Some game tests misbehave in unusual environments. When the suite runs as root, the helper that makes a test act as an ordinary user changes only the user. The process keeps the root group, so group permission bits on the test's files still apply, and a "no permission" test may not really lack permission. That helper is also private to the save tests, but other tests need it. Separately, a test that points the game at a named pipe hangs for ever if the game waits for a writer. It should fail and report that the game was waiting.

Today the ordinary-user helper sits inside the save-and-load tests. As root it opens the temp folder to others and calls seteuid(65534). The effective group stays 0, so files owned by the root group still grant their group bits, and a test that expects a write to fail can pass for the wrong reason. I am moving the class into the test support code so other tests can use it, declaring it in the support header. While moving it, I am making it drop the group too, to "nobody". The order matters. setegid has to come first, while the process is still root, and seteuid second. The destructor undoes them the other way round: user back to 0 first, since regaining root is what allows the group change, then the group. Either restore failing leaves the process in a state no later test can trust, so it aborts. As root, ok() is true only if the user switch happened, which requires the group switch first. The failed-save test now asserts ok() instead of skipping, so a root run that cannot switch fails loudly.

For the pipe tests I want a guard that never interferes when things go right. A watcher thread waits on a condition variable for 30 seconds, far longer than any read of a pipe should take. If the test has stopped it by then, the thread just returns. If not, the game is probably blocked opening the pipe for reading. The thread records that and opens the pipe once with O_WRONLY | O_NONBLOCK, then closes it. That open succeeds only while a reader is waiting, so it releases the reader, which then sees end of file. With no reader it simply fails, which is harmless. I prefer a thread to an alarm signal, which would probably disturb gtest and whatever the game was doing. The state lives in a shared_ptr captured by the lambda, so the thread never touches a dead object.

stop() sets done under the mutex, notifies, joins if the thread is still joinable, and returns whether the guard had to break a wait. The destructor calls stop(), and calling it twice is fine. I should check that the header also includes <memory> for the shared_ptr.

The pipe tests should assert that stop() returns false, which pins that the game never waits on a pipe's writer. A test that does hang then becomes a failure after about half a minute instead of a stuck run.